The undefined-value sentinel -999.666 is redefined as a private constant in many source files, including the matrix value check. The copies could drift apart and break comparisons between modules. Every module should test against and return one shared, project-wide definition of that sentinel.

CB2DMatrix::CheckMatrixValues returns false for an empty matrix or for any cell that is NaN or equal to c_dUndefined. That constant is a file-local -999.666 in an anonymous namespace. The same literal is copied into CBMath, CJXMath, CBQuality, the thermal-growth data, the angle control and the business-settings model. Some other files use a separate B_UNDEFINED_VALUE header instead. Because the sentinel is checked with exact equality, every copy must be bit-identical, and nothing enforces that. I'll include common/CJXUnit.h and compare against CJXUnit::UNDEFINED_VALUE, then drop the local constant. The empty anonymous namespace can stay for now.

I considered keeping B_UNDEFINED_VALUE as the shared name. But it belongs to basemodel, while CJXMath and the controls live in common, so the common header is the right home. Files such as CBPoint no longer include BUndefinedValue.h and probably get CJXUnit through their other includes. I need to check that they compile. A test should confirm that a matrix containing one cell at the sentinel, or a NaN, is rejected, and that a fully valid matrix passes.